The recording screen doesn't say which microphone a take is using. It stays silent when the microphone hears nothing, and also when a chosen microphone is missing and the system default is used instead. People can record a whole silent take or use the wrong device without knowing. The screen should show the microphone in use and warn about both cases.

Today RecordView shows the clock, a state label ("Recording"/paused) and the level bar. Nothing on it says which device is feeding the take. The background page already knows the source from the recording, and whether it fell back from a missing choice. It probably also has a heard-sound flag and the elapsed time. I'll give the view two small setters. setDevice takes a name and shows "Microphone: %1" under the state label, hidden when the name is empty. setNotices takes a list of sentences, shown joined by newlines under the level bar in the error colour. It is hidden when the list is empty and skips work when the text is unchanged, because the page calls it on every elapsed tick. The view stays passive: RecordLooks and the page decide what to say. Keeping that decision out of the view keeps it testable without audio.

The page redraws the device on every change, passing an empty name when the take hasn't started. It recomputes notices on each elapsed tick. Matching deviceText and noticeText accessors return empty while hidden. Tests should check three things: the device name appears, the no-sound notice shows up and then clears once sound comes in, and an unplugged choice shows the not-connected notice while the default device is named.